The oil painting filter is slow on large areas. It draws tens of thousands of strokes, and it reads and writes every dab pixel through chip cursors, one pixel at a time and on one thread. The filter should run much faster, ideally split over rows so the work can proceed in parallel. The painted result, the random sequence it consumes, the state the random generator is left in, the dab probe calls and the number of progress steps must all stay exactly as they are now. An empty area must not fault, and stopping must still work.

Today `ProcessChips` draws `pixels / 9 - 1` strokes. For each one it takes a row and a column from `VQ::MsRand`, moves `sourceMask` to that point and reads the alpha. If the alpha is not zero, it reads the three channels, makes the shadow colour, and draws `dabs` dabs. Each dab uses three more random values (dy, dx, shape), and every lit and shadow pixel goes through `put`, which calls `MoveTo` on four cursors, `SetSample` on the three channel cursors and `SetAlpha` on the mask. Progress steps every 16 strokes. The cursor traffic is the cost, and the global generator ties everything to a single serial order.

The order is the hard constraint. The strokes must see the same random values, and where strokes overlap, the later one must still win. I plan to split the work in two. The first pass runs serially. It reproduces the generator locally: the same multiplier and increment, values taken from bits 16 to 30, starting from `VQ::MsRandState()`. It also reads the whole source into plain planes once, using `chip_rows::ReadRows`. Each stroke that lands on an opaque point is recorded with its point, colour, alpha and the generator state before its first dab. The scan then skips that stroke's 3·dabs values with a precomputed jump rather than stepping through them. A transparent stroke uses no dab values, so its `continue` must skip the jump as well. At the end, `VQ::MsSrand(state)` leaves the global generator where the old code would have left it. I still need to check that `MsRand` really is this generator, with exactly this output.

The second pass paints bands of rows. Each band takes, in stroke order, the strokes whose dabs can reach it. A dab lies between -dabs/2 and dabs-1-dabs/2 rows from the point, and its shape adds up to two more rows each way. Each band replays its strokes from the saved states into a private buffer with a written mask, so the last write still wins inside the band. `chip_rows::WriteRows` then writes back only the touched pixels, and pixels that no dab reached keep their values as before. Because the bands are disjoint, `chip_rows::RunBands` can run them in parallel. I chose band replay over shared buffers with locks because it keeps the overwrite order without any coordination. A stroke near a band edge is simply replayed in both bands.

`dabProbe` used to be called inside the drawing loop. I now call it during the serial scan by replaying the dab offsets, which keeps the call order and arguments the same. Progress used to step floor((strokes-1)/16) times. I keep that total but spread it over the bands as they are handed over. Reading the source up front assumes that the destination writes never feed back into the sources during a run. That needs a look, because if they alias, the old code would have sampled pixels it had already painted. I also add a guard for an empty width or height, since `% Q` and `% P` would otherwise divide by zero.

Memory grows by four 16-bit planes of the area, plus the stroke list and one buffer per band. A band's buffers are released as soon as it has been written. Separately, `MakeOilFilter` should read touch and the reserved field through the shared typed parameter struct, as the mosaic filter does, and not by raw record indices. The clamping stays the same.

A test should compare the new output pixel for pixel with the old per-pixel routine from a fixed seed. It should use several `dabs` values, a source with transparent patches, and strokes that sit on band boundaries and at the area edges. It should also check that the generator state afterwards, the sequence of `dabProbe` calls and the number of progress steps all match, and that an empty area returns true without touching anything.